The date types for both calendars still store positions in the combo-box item lists, not real dates. The day is 0–30, the month is 0–12 with 12 meaning the complementary days, and the Gregorian year counts from 1792. So every formatter, check and weekday call has to add its own offsets (`+1`, `+1792`, `== 12`, `an + 1`), and one slip shows up as a wrong date.

I want a date value to hold the actual day, month and year. Only the code that fills widgets or picks list items should work with positions. Every output format must stay exactly the same.

Today a `DateRep` or `DateGreg` holds three indices straight from the widgets, and the formatting code reads them as raw positions. `Court` indexes `items::JourRep[d.jour]`. `Quantieme` is documented as 0..30 and prints "1er" when `jour == 0`. `Long` detects complementary days with `d.mois == 12` and picks the decade name with `d.jour % 10`. `NomSemaine` rebuilds a real date as `1792 + d.an, d.mois + 1, d.jour + 1`. `Iso` adds one to month and day. The Gedcom republican year is written as `jour.rep.an + 1`. Each of these offsets repeats knowledge about how the item lists are laid out, and the validation code does the same with `greg.an == 0 && greg.mois < 8` and `rep.an >= 13 && jourAn > 100`.

I'm changing the meaning of the fields so they hold real values: day 1..31, month 1..12 or a named `kComplementaire` for the complementary days, and the real year on each side. A set of helpers converts between values and list positions. `RangsDe(date)` gives the three item positions. `RangDe` handles a single day or month. `RangAn(calendrier, an)` handles a year, since the year offset differs by calendar. `RepDe`/`GregDe` go the other way when a date is built from widget indices. The formatters then use the real fields for arithmetic and tests, and use `RangsDe` only when indexing `items::*` or `gedcom::*` tables.

An alternative would be to leave indices in the structs and add accessor methods for the real values. That would keep the two meanings mixed, and every caller would still have to choose correctly. Putting the boundary at the item lists means only a few places need to know about positions: the widgets, the item lookups and the parser hand-off.

In this file, `Quantieme` now takes 1..31, prints "1er" for day 1, and gets its text from `items::JourGreg[RangDe(jour)]`. That should give the same digits `kJours` gave, though I still need to check that the lists agree. The complementary-day suffix checks `d.jour == 1`. The decade name comes from `JourDeLaDecade(d)` instead of a modulo on an index. `NomSemaine` passes the date directly to a `JourDeLaSemaine(d)` overload. `Iso` writes `d.mois` and `d.jour` as they are, and takes the year text via `RangsDe(d).an`. Gedcom republican output prints `jour.rep.an` with no `+1`, and its day now comes from `JourRep` instead of `kJours`, which I should check produces the same text. `EcrireGregorien` and `EcrireGregorienCourt` receive real day and month, so they index through `RangDe`.

Outside this file, `Convertir` takes a `Rangs`. The read-date path (`ConvertirLue`, `CouvrirLue`, and both paste handlers) converts via `RangDe`/`RangAn`. The default month in `CouvrirLue` becomes 1 instead of 0. Validation uses `Existe` and `Avant` against `kDebutGreg`/`kFinRep` instead of hand-coded index comparisons. `Afficher` and the "complet" builders go through `RangsDe`, `RepDe` and `GregDe`. Any other code that builds these structs from indices, or reads fields as indices, probably needs the same treatment, so I'll search for every use of `.jour`, `.mois` and `.an`.

Tests should check that every format's output is unchanged. Cases worth covering: the first of a month ("1er"); a complementary day, both its first ("1er jour") and a later one ("e jour"); a decade day such as sextidi; the Gedcom republican year (an II must print 2); ISO zero-padding of single-digit months and days; and a weekday on a known date such as lundi 14 juillet 1794. I'll also add round trips from widget indices through `RepDe`/`GregDe` and back through `RangsDe`, plus the date limits at the start of the Gregorian range and the end of the republican range.